Several test files carry their own private copies of the same two small helpers. One collects the text frames a virtual sensor received, in order. The other builds simulator options with shortened bootloader erase and start timings. Because the copies are pasted separately, they can drift apart, and every new test has to paste them again. The tests should share one definition of each so they stay in step.

In the startup test, a file-local `Texts` walks `s.Frames()` and keeps the `text` of every frame whose kind is `sim::ReceivedFrame::Kind::Text`. The CLI test has an identical copy. Separately, the CLI, upgrade, CLI-wire, upgrade-backup and fault-matrix tests each build `sim::Options` with `eraseMs = 150` and `startMs = 100`. They do it under two names (`Fast`, `FastBootloader`) or inline. I want a shared support header, `tests/support/SensorHelpers.h`, that provides `TextFrames` and `FastBootloaderOptions`. Each file includes it and drops its local copy. I'm choosing a header over the existing `Harness.h` because the CLI and upgrade-backup tests use the sensor without the e2e harness.

In this file the change is small: include the header, delete `Texts`, and call `TextFrames` for `s3` and `s7`. The behaviour has to stay exactly the same: same order, text frames only. The CLI test's `Fast(faults)` keeps its faults parameter and starts from the shared options. No new test is needed. The existing assertions, such as COM3 hearing only "I", should still pass unchanged. That shows the helpers are equivalent.